There is currently no way to ask whether an existing file could be opened for reading and writing with no one else using it. The add-in needs to know this before it touches a workbook. The answer should be no when the file is read-only, is held by another open document, or is missing. Asking must never raise an error and must never create the file.

Today the file layer can lock a file exclusively with TryLockExclusive, which reports failure as false, and with LockExclusive, which raises. Both keep a lock, and the header says LockExclusive creates a missing file. Neither suits a plain question about whether a file is free. I am adding a noexcept check next to them. It resolves the host path and returns false at once if the read-only attribute is set, because a root user could otherwise open the file for writing anyway. Otherwise it opens the file with O_RDWR and without O_CREAT, so a missing file stays missing. It then tries a non-blocking exclusive flock and closes the descriptor straight away. Any exception turns into false.

The tests in this file should pin down each case. A freshly written file answers true, and after SetReadOnly it answers false. While a FileLock in the same process holds the file, the check answers false, which probably depends on flock conflicting between separate descriptors in one process, just as TryLockExclusive already fails there. After the lock is released the file answers true again. After it is deleted the check answers false, and FileExists also stays false, which confirms that asking did not recreate the file.